When Quillo ends without closing normally, for example in a crash, all unsaved work in its open documents is lost. The next start should offer to bring those documents back once, each under its own file and marked as changed. Nothing a still-running Quillo holds should be taken from it.

Right now RunMainWindow hands FFormBegin to the macro server, shows it, and then opens the files named on the command line. Nothing keeps copies of unsaved documents, so a crash loses them. I'm adding a recovery object that lives as long as the main window and keeps its copies in a recovery folder under QStandardPaths::AppLocalDataLocation. It offers any copies left behind right after the window is shown and before the command-line files open. Doing the offer there means the question comes up once at start, and the recovered windows come before the requested ones.

Copies only need to hold a document's current content. For that, the save code gains SaveDocumentCopy, which writes the document without taking over its file name or clearing its modified flag. TFFormBegin gains OpenRecovered, which reopens a copy under its original name, or under no name if it was never saved, and marks it modified. Each run probably gets its own session folder with a lock. Folders whose lock is held belong to a running instance and must be left alone.

The tests need to check several things. A dead session is offered exactly once. The question names the count. Windows come back with their original file names and contents. The dead folder is removed while the live one stays. Saving a document drops its copy, an unchanged document gets no copy, and a normal exit leaves no session behind. Refused copies are deleted.